In SystemWallClock::wakeAt, the timer setting that arms the one-shot real-time alarm sits in a local named spec. The name says nothing about what the value is for, so the code reads less clearly than it could. I want a clearer name, with wake-up behaviour left exactly as it is.

Today wakeAt turns the moment into milliseconds since the epoch and clamps the value to at least 1. It value-initialises an itimerspec called spec and fills in it_value's seconds and nanoseconds. It then arms m_fd with timerfd_settime, using TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET. If that call returns 0, it enables m_notifier and returns. The struct describes the single moment the clock should fire, so I am renaming it alarm; spec is generic and reads like any specification. This is a rename only. The arithmetic, the flags and the success check stay as they are. Because it_interval stays zeroed, the timer remains one-shot.

The test helper that used to be declared separately in two test files is being moved into the shared desktop test code as part of the same cleanup. It now takes its colour and geometry as constructor arguments, so the call sites have to pass Blue together with TopLeftArea or a 700×110 rectangle at the origin. No behaviour changes, so no new test is needed.